The solver's core cannot be built or run without the reports and window code. The report text builders and the headless solve driver pull in report-writing helpers that sit beside the last-report logic, which is UI-side. The line and file primitives should be usable by the core alone, so the driver can link the core without any windows.

Today this header holds two kinds of thing. One is the pure primitives: the fixed report line width, reportLine, blankReportLine, centred, writeFileBytes and writeReportFile. The other is reportWriteFailed and the last-report writer, which take a QWidget owner. The summary and detailed report code includes this header to reach those primitives. So does SONUCOZET/SONUCDOSYA with its RFILEANDTEXT call. Because of that, anything that builds report text drags in the reports layer. I'll move the primitives, together with the declaration of the failed-write message, into problem/report_lines.h. This header then includes that one and keeps only the last-report writer. Existing includers keep compiling, and core files can include the new header directly.

The UI-bound entry points, SONUCOZET, SONUCDOSYA and the AOZETRAPOR singleton, come out of the solver files. Their work moves behind the report step, and the driver composes the text and writes it itself. The definitions behind the moved declarations need to move with them, and the build targets need a look. A test should check that the core links without the reports sources. It should also check that reportLine pads and cuts to the same width and ends in CR LF as before.